The components' blocking HTTP GET is only loosely specified. Nobody can tell whether it is thread-safe, which URL schemes it fetches, or whether it follows redirects. A negative status is just "a transport code". Callers need a documented contract they can rely on. Request headers should reach only the host that was asked. Bad URLs and bad header lines should be refused up front with a distinct status. Size limits should behave predictably. Callers also need readable status text for logs. Requests for a host:port should be redirectable to another address through a framework setting, the way the host points server names at its Domino web task.

The header declares `returnGetWithHeaders`, `releaseBuffer` and the limit accessors. It promises only that `status` is 0 for a 2xx answer, the HTTP status otherwise, or a negative transport code. I'm backing this with libcurl, with one easy handle per call and a once-only global init, so each call owns its connection and I can state thread safety. The negative code becomes minus the curl error: -7 for refused, -28 for timed out or stalled, and -63 for a body over the limit. The write callback makes -63 happen by returning a short write once `maxBodyBytes` would be exceeded. I'm not following redirects; a 3xx comes back as its status, so extra headers only ever go to the requested host. Anything that isn't http or https is refused before any transfer, and so is a header line with a line break or no name. Those get a fixed status, `kInvalidRequest`, chosen so it can't collide with a curl code. Blank header lines are skipped. Both out-parameters may now be null.

For the address mapping I read "http.connectTo" and feed curl's connect-to list rather than rewriting the URL. That keeps the Host header and TLS name intact. Malformed entries are skipped so one typo can't break every request, and bracketed IPv6 hosts must split correctly. Limits below 1 fall back to the defaults. Tests should cover a refused non-http URL, a 301 returned rather than followed, an oversized body giving -63, null out-parameters, a mapped host reaching a local server, and `statusText` for positive, negative and invalid-request values.